The character-sheet code names its record slots through two separate flat names, sheet::ValueSlot and sheet::TextSlot. Next to them sit loose helpers such as rowValueSlot and rowNameSlot that map a display row to a slot. These names are scattered and inconsistent. A reader cannot tell at a glance that they all belong to one vocabulary for indexing CharValue and CharText. The slot names should live together under a single, consistently named grouping inside sheet. The sheet panel, the rules code and the tests should all spell them the same way, and behaviour should not change at all.

Right now the panel indexes the character record with sheet::ValueSlot for numeric entries and sheet::TextSlot for text entries. Examples are CharText[sheet::TextSlot::Name], CharValue[sheet::ValueSlot::Nimbleness], and the loop in showRolledAttributes that runs from int(ValueSlot::Wisdom) through int(ValueSlot::Power). The rules code does the same in attribute, openLocks, initiative, setPrayer, setInitiative, setSystemShock and useDefense. The tests also use the free functions rowValueSlot and rowNameSlot. Nothing is broken. The cost is only readability: three or four unrelated-looking names describe one concept.

I want one home for this concept, sheet::slot. It holds value and text as the two enumerations, and rowValue and rowName as the row-mapping helpers. A call site then reads sheet::slot::value::Power or slot::text::Health, and the qualifier says what it indexes. I could instead leave the enums flat and only rename the helpers, or add aliases and keep the old names alive. Aliases would leave two spellings in circulation, which is the problem I'm trying to fix. So I'll rename outright and update every user in the same step. The compiler will flag any use I miss.

The rename has to be purely mechanical. The enumerator values must keep their order, because showRolledAttributes casts to int, iterates the range between Wisdom and Power, and uses each index on c_.Chakra as well as CharValue.numbered(i). If the new value enumeration reordered anything, that loop would quietly show the wrong attributes. The same holds for shownAttribute, which indexes Chakra with int(slot), and for kHealthLabel being separate from the slot numbering. So I'll keep the underlying values identical and only change the scope. The CharValue and CharText containers have indexing operators keyed on the old enum types. Those operators probably need their parameter types updated too, which still needs a look where they are defined. The same goes for shownAttribute's declaration in the header and for useDefense and the other rules files.

The existing tests are the check. rollShowsTheRecord compares LabPer and LabAb rows 1 through 7 against CharValue[slot::rowValue(row)] and CharText[slot::rowName(row)], plus the race, name and health text. The attribute-edit test checks that Strength is stored as 12 after "12.5" is typed. These should pass unchanged apart from the spelling, which pins down that the rename shifted no slot. I'll rebuild the whole project so no stale reference to ValueSlot, TextSlot, rowValueSlot or rowNameSlot survives.